The errors list window only keeps its size and position reliably when it is closed normally. If the app quits some other way while the window is open, its place can be lost. Its place should be stored while it is shown, so it reopens where the user left it.

The errors window probably writes its place to the "WNDListErrors_…" preferences only from its close path. The fixture checks the stored width only after closeAndWait. A quit that skips that path, such as the application ending while the window is still up, would leave stale or missing values. The main window already works another way: RestoreGeometry and StoreGeometry call WindowPlacement::RestorePlace and WindowPlacement::StorePlace with the prefix "Main". I plan to use that store and restore in WindowPlacement, which take a key prefix such as "Main", with the prefix "WNDListErrors". Each window can then save its place whenever it moves or resizes, not only on close.

Restore needs care. A missing Left or Top should only resize the window and not move it. Stored sizes should never go below the window's minimum size. A stored place that is off every screen should still go through PlaceAt. The test should set a geometry, process events, and then, while the window is still open, expect WNDListErrors_Top to match the wanted top and WNDListErrors_Height to be 380. The existing checks after close should keep passing.